Every place that opens a modal dialog repeats the same boilerplate: it allocates the form owned by a unique pointer, sets it up, then shows it modally. The dialog that inserts a product's data should open through a single shared way of doing this, just as the other dialogs in the program do.

Today TfrmInserisciSca::Inserisci builds the dialog with std::make_unique<TfrmInserisciSca>(proprietario), calls MappaInserimento(prodotto) on it and then ShowModal(). The guide, the inventory summary menu and the start screen open their dialogs the same way. The result is the same three-line pattern written in many places, each needing the memory header. I am moving these sites onto the common helpers in common/ui/Modale.h. ApriModale covers dialogs that need no setup. ApriModaleCon takes the owner and a lambda that gets the form by reference and prepares it before it is shown.

Here the lambda captures prodotto by reference. That is fine because the call finishes before Inserisci returns. Once the code no longer uses unique_ptr, the memory include goes and the Modale.h include comes in. A test should confirm that MappaInserimento still runs before the dialog appears, so the fields show the product. I still need to check that the dialog is freed when it closes, as the unique pointer did before.